When a grid's current node cannot be committed to its data file, the rules check runs anyway. It then checks, and may correct, the file's older rows instead of what the user sees on screen. The run should stop with the same "data file save failed" failure instead of judging stale data.

RunRules first calls SaveGridsToTemp and bails out with "数据文件保存失败" if that fails. It then calls CommitCurrentNode and ignores the result. So if the commit cannot write the grid, the file still holds older rows. The check window and request are built anyway, and the rules check and possibly correct data the user no longer sees. Any corrections taken back would then overwrite the user's edits with fixes to stale rows.

The simplest fix is to treat a failed commit like a failed save: fold both into one condition, set the same failure text, and return before the window or request exist. That relies on CommitCurrentNode returning a bool that means success, which I still need to confirm, along with any other callers that ignore it. Short-circuiting means the commit is skipped when the save already failed, and that is fine. A test should make the commit fail and check that out.failure is set and that no check run or correction happens.